Open A7 (x 0 2 0 2 0) and an up-strummed Bb7 barre (x 1 3 1 3 1) are misread. The third harmonic of the chord's fifth (B above E, C above F) can outrank the fifth itself, so a note that is not in the chord gets reported. Both chords should be recognised correctly, and the test suite should cover them.

The estimator picks notes greedily by salience. It takes a candidate only if its own fundamental or octave sounds and it has enough partials. Once the notes before it are taken, a lower note such as E can lose salience, because those earlier notes claim the partials it shares. Its third harmonic, B, is 19 semitones up and may then rank highest. So B gets reported even though E's fundamental is plainly there.

My fix is to record each candidate's eligible salience during the scan. After choosing the best, I look 19, 28, 31 and 34 semitones below it, which are partials 3, 5, 6 and 7. If a candidate there is not taken, its fundamental remains, and it reaches kSubharmonicShare of the best's salience, I move to it and repeat. I prefer this to changing the overall thresholds because it only steps in when a lower note can explain the best's partials. The two new chord cases should pin this down, one strummed down and one strummed up, and the existing cases should still pass.